Encrypting a file for several certificate recipients fails once there are more than a few of them. The room given to one recipient envelope is about 2,000 bytes, and seven 2048-bit recipients already need about 3 KB. Files should be encryptable for as many recipients as the selection allows, including 4096-bit keys and long issuer names. Where a request cannot fit, either in the envelope or in the container's fixed-size header, it should fail with a clear "request too large" status, not a generic failure, and nothing should be half-written.

Today kEnvelopeBufferSize is 2000, and that is the room callers give an envelope. AddContainerCertificateSlot and MakeCertificateRecord both hand recipients to the CAPIHelper for an envelope. Per their comments, an envelope that cannot be made yields the helper's failure result, or kTkBadArgument for the record. So a legitimate envelope for seven 2048-bit recipients, about 3 KB, is treated as if it were bad input. The cause is only the undersized buffer.

I'll size the buffer from the worst case that is allowed. At kMaxSelectedCertificates (20) recipients, with 4096-bit RSA keys and long issuer names, the envelope comes to about 14,100 bytes, so 32768 leaves roughly double that. Making the buffer growable instead would push dynamic sizing into every caller. A fixed bound tied to the recipient cap is simpler and keeps the size error explicit.

Too-large requests should report kTkRequestTooLarge. That covers more than kMaxSelectedCertificates recipients and an envelope over the buffer. For the container there is a second, harder limit: the header region is capped at the 8192 bytes a reader reads. AddCertificateSlotElement now refuses a slot that would exceed it and leaves the slot unadded. In practice, beside a password slot, about seven 2048-bit recipients fit, fewer with long issuer names or 4096-bit keys. That limit belongs to the format, and the comment must say so plainly.

For native key-set records, an over-long records document is refused later, by SerializeKeySet. The record function only needs to note that. The remaining helper failures, such as a recipient not found, keep their old result.

Tests should pin down these cases:
- A seven-recipient native record whose blob exceeds 2000 bytes round-trips and opens with the last recipient's store.
- A document beyond kNativeMaxDocumentLength is refused with kTkRequestTooLarge and leaves Document() empty.